Today the red 5V cables on the map can only be lit all together, and only while the 5V line tool is selected. Nothing shows which cables belong to the network of a single supply, or which cable's end the player is carrying. The power view also has no worked-out power networks to show on the map and in the side panel. The map should highlight cables by network and by the carried cable, so players can see how their 5V wiring hangs together.

Right now `MapView::drawDcCables` takes a single bool, and the render phase passes `selectedTool == TOOL_DC_LINE`, so every cable is bright or every cable is dim. Each cable is also dark where its supply falls short, judged from the tile at its first end: `dcSlots > 0 && dcSlots >= dcCount`. I want finer choices. One is all cables, as for the tool. Another is the cables of one supply's network, which I can find by comparing the first-end tile's `dcRoot` with that supply's root. A third is the single cable whose end is being carried, found by its index in `game.dcLinks`. So I'll replace the bool with a small struct holding `all`, `root` and `carried`, where -1 means none. A `covers(index, firstEnd)` method keeps the test in one place. That means the loop has to go by index instead of range-for. The active/dark state is still worked out as before.

For the power view, `FrameFacts` gains an optional `PowerOverview`, computed from `game.powerNetworks()` only when a `powerView` flag is set. It defaults to false, so existing callers keep working and other frames don't pay for it. The map overlays layer will build the highlight from the loop state. Tests should pin down that a root of -1 covers nothing on its own, that `carried` matches only its own index, and that `all` wins over both.